When a check-in station opens, the fingerprint library indexes every driver's template before the station can be used. With thousands of drivers this holds the station's startup for as long as the indexing takes. We want the station to come up without waiting for that. A finger pressed soon after opening must still be matched against the whole library, even if the answer comes a little later, and never against a partly indexed one. The startup benchmark should also report, separately, when fingerprints actually become ready and how much memory is resident at that point.

Today `load` fills `m_drivers` and then calls `m_engine->AddTemplateTexts(m_cache, texts)` on the caller's thread. On glibc it follows that with `malloc_trim(0)`. The whole indexing cost therefore lands on the thread that opens the station, and the event loop cannot show the form until it finishes. The driver list itself is cheap. The decoding and indexing of templates is what takes the time.

I will run the `AddTemplateTexts` call, and the trim, in a `std::async(std::launch::async, …)` task and keep the `std::future<void>` in a member `m_indexing`. The lambda captures copies of the engine pointer and the cache handle, and it takes ownership of `texts` by move. It therefore touches no member that a later `load` could replace. The engine interface's comment needs to allow `AddTemplateTexts` to run on its own thread, provided the caller makes no other call on the engine's caches meanwhile. To keep that promise, every entry point that touches the cache or the engine's lifecycle first calls a `waitLoaded()`. That covers `identify`, `verify`, `release`, `initialise` and `shutdown`. A new `load` should reach it through `release`, though I still need to check that `load` really begins with `release`. Blocking on the whole index is better than answering from a partial one. A partial match could reject a driver whose template simply isn't indexed yet. A cheap `loading()` check, using `wait_for(0)`, lets callers report the state without blocking.

Failure handling matters. `waitLoaded` moves the future out before calling `get()`, so a second call returns at once and does not throw again. If indexing threw, the cache may hold only part of the templates. I clear `m_drivers`, which makes `identify` return -1, log with `qWarning`, and rethrow. The destructor calls `release()`, which now waits and can rethrow, so it needs a try/catch. An exception escaping a destructor would terminate the process. Another consequence is that `m_drivers` becomes visible before the cache is complete, so only `count`/`indexOf` should look at it early. They don't touch the engine.

The benchmark currently stops its clock when the station's dialog is first shown. That timing no longer means "usable". So I will find the dialog's `DriverFingerLibrary` children, call `waitLoaded()` on each, and record a separate ready time and resident memory there. A test should check several things: that `identify` right after `load` sees every template; that a throwing engine leaves an empty library and a destructor that does not crash; and that `release`, followed by a new `load`, never overlaps with an indexing task still running.